Several layout files each carry their own private helper that clamps a 64-bit value into the 32-bit range. They go by Saturate, SaturatingDifference, ClampToInt32 and ClampInt64. All four do the same job under different names, and it is easy to write a fifth or get one subtly wrong. The clamping should live in one shared foundation helper that the alignment constraints, alignment grid and tree view layout all use, with identical results to today. This file should also follow Box2i, which now lives under graphics instead of datanodes.

In this file, an anonymous-namespace Saturate takes an int64_t and returns a clamped int32_t. It uses std::clamp with the bounds of std::numeric_limits<int32_t>. It is called wherever the constraint code computes in 64 bits and has to hand back an int32_t. That covers SidePadding's difference between a metric and its padded edge, and ReadPadding's "padding + N" and "padding - N". It also covers the negated number in Constraint::LoadString, the far corner built from the content offset plus frame extent in MetricValue, and every case of the MetricValue switch: edges, padding edges, baseline, sizes and centers.

The problem is not a bug in Saturate. The same function is copied with other names into sibling files. The constraints layout has SaturatingDifference, the grid has ClampInt64, and the tree view has ClampToInt32 written with INT32_MIN/INT32_MAX from <climits>. They agree today, but nothing keeps them agreeing. I'll point every call site at one SaturateToInt32 from foundation/CXNumeric.h and delete the local copies. Foundation is the right home: the helper has nothing to do with UI, and the alignment constraints files already include foundation headers. I considered keeping one of the existing local names and exporting it from a UI header. That would tie the tree view control to the alignment code for no reason, and "SaturatingDifference" describes one use rather than the operation.

Behaviour has to stay the same. SaturateToInt32 must clamp to the full int32_t range, inclusive at both ends, exactly like std::clamp against numeric_limits. The inputs are already int64_t at every site here. Arguments like int64_t{padding} + number and -int64_t{number} are widened before the arithmetic, so negating INT32_MIN still saturates to INT32_MAX and does not overflow. I'll keep those widening casts as they are. The HorizontalCenter and VerticalCenter cases divide the 64-bit sum before clamping, and that order stays too. I should check that CXNumeric.h declares the helper to take int64_t, not a template that could deduce a narrower type. The tree view computes first * height with an int32_t and an int64_t, which promotes to int64_t, so it is fine either way.

Box2i has moved from datanodes to graphics and is now a struct deriving from DNBox2i. This file only reads m_x0/m_x1/m_y0/m_y1 from the frame, which stay reachable through the base, so updating the include is enough. The other alignment file needs the same include change. The grid also drops its DNData include in favour of a FindChildValue helper. The tree view drops <climits> along with its clamp. I still need to check whether <limits> and <algorithm> are used for anything else in this file after Saturate goes. The signature of MetricValue uses int32_t, so they may simply stay.

Any other files that include datanodes/Box2i.h will break once the header has moved. A project-wide search for that path, and for remaining local clamps of the same shape, should catch them.

A test for the shared helper should pin down the edges. Values of INT32_MAX and INT32_MIN pass through unchanged, one past each end clamps, and very large int64 values of either sign clamp. At the constraints level, a padding rule with a large N added to a large padding should yield INT32_MAX, not a wrapped negative number. A "-N" constant with N at INT32_MIN's magnitude should give INT32_MAX. Existing layout tests should produce identical frames.